A long windowed list opens knowing only its first screen of keys. Lists of the newest records open at their end, so the last screen should be known and shown at once, without waiting for every key. The grid tests must keep up with this: their in-memory row source has to answer for the list's last keys. The export test, which checks that a streamed spreadsheet matches one written from the whole list, also needs to stop relying on both files being written within the same second, since an .xlsx records when it was written.

The row source interface is gaining a way to read the last keys of a list, at most a given number, in the list's order. The data set's windowed loading now reads both ends when it opens, and only counts as pending when the list has more than twice the opening key count. The in-memory source in these grid tests implements the interface, so it needs its own answer for the last keys, or the tests will not build.

For that fake, the simplest faithful answer takes the full key list it already builds with keys_() and keeps only its tail: I drop everything before the last min(size, limit) keys. Order stays as the list's, which matches the contract, and a limit larger than the list returns it whole. This mirrors how firstKeys in the same class truncates from the other end.

The long-list export test writes a windowed list to a file as it is read and compares it with the file written from the whole list in memory. For .xls, byte equality works. For .xlsx it has been guarded by a loop of up to three attempts that stops early once both writes fall within one wall-clock second, because the package carries its write time. That is timing-dependent: if all three attempts straddle a second, the loop ends anyway and the comparison fails. Rather than retry, I compare the .xlsx package part by part and leave out docProps/core.xml, the part that holds the time. The rest of the package, sheets included, still has to match exactly, and I believe the same content written twice produces the same parts. That could be wrong if compression changes, but comparing the uncompressed parts avoids it.

To read the parts without adding a zip library to the tests, I shell out to unzip: -Z1 lists entry names and -p prints an entry's contents. partsOf concatenates each name and its contents, skipping empty names from the trailing newline. unzip may be missing on some machines, so I check for it with QStandardPaths::findExecutable and skip only the .xlsx comparison when it is absent. The .xls byte check and the rest of the assertions still run. run() waits with a bounded timeout so a hung process cannot stall the suite forever.

An empty part listing would make two packages compare equal trivially. I guard against that by requiring the held file's concatenated parts to exceed 100000 bytes, alongside the existing size check on the streamed file. The 9500-row fixture stays: it is more than two export batches and well beyond the screens read at opening. I update its comment to say "screens" rather than "the first screen's keys".

The test must still show that streaming does not hold rows afterwards: fetchedRowCount stays at its value from before the export. The rows must come out in the grid's sorted order, with the row count of the table built from the whole grid still equal to the fixture's. Tests elsewhere cover the data set opening with both ends and the list changing between them. Here the point is that the fake satisfies the new contract and the export comparison no longer depends on the clock.